When a saved window placement is restored in its normal (not maximized) state on a platform other than X11, the window doesn't end up at the saved rectangle. Restoring a normal placement should put the window, frame included, where it was saved, so layouts persist across sessions.

Right now, for a normal placement, set_placement only calls showNormal. The wanted rectangle in wanted_ is not applied at that point. In MainFrame::event, the Resize, Show and Expose cases call note_drawn_frame and then handle the settling phase while the window manager places the new window. On X11 the window manager reports its frame, so the existing settling path probably handles it. On other platforms nothing reports the frame, and the rectangle is never applied with the right offsets. My fix has two parts. In the showNormal branch, if wanted_ is set, call start_settling. In those same event cases, when wanted_ is set, frame_margins() is no longer null, and the platform name isn't "xcb", take the value out of wanted_ with std::exchange and pass it to place_frame. Doing it there means Qt already knows the frame widths.

I use std::exchange so the placement fires only once; later resizes won't snap the window back. I keep X11 on its current path so I don't place the window twice. The null-margins check covers the first events, before decorations exist. A test should restore a normal placement on a non-xcb platform (offscreen, say) and check the frame geometry matches. It should also check that a later user resize is left alone.